The app forgets the window choices between starts. Full screen, staying above other windows and starting with the session are lost when it closes. They should be remembered with the other settings and restored at the next start. A scene reset should leave them as the user set them.

Today the settings record holds the lamps, switches, time, season, weather, music and the view settings, and nothing about the window. Each stored field is read against the bundle on its own, so a bad value falls back alone and cannot stop the start. The whole record is written back after every change. `reset()` just copies `defaults_` over the current record. So I add three booleans to `Settings`, all false by default: `fullscreen`, `onTop` and `autostart`. Each gets a setter that writes the record, like the others. I read them with the same boolean check `centred` uses, so a record saved before these fields existed still loads with all three false. I change `reset()` to carry the three over, because they belong to the desktop and the autostart entry they mirror stays in place. The start-up code has to apply them, and it has to trust the real autostart entry over the stored flag when the two disagree.

Tests should cover several cases. A record with all three true should keep them. Non-boolean values (a number, a text, null) should each fall back on their own without disturbing `centred`. An older record should give false for all three. Each setter should write once, and a reset should restore the scene while keeping the window choices. The expected serialized record also gets the three new keys at its end.